There is no way to check from outside what a Label actually draws. It wraps its text, keeps as many lines as its line limit and frame allow, and ends the last one with an ellipsis when text is cut off. All of that happens inside the paint event. Because of this, the order form cannot be tested to confirm that a long sender or receiver address fills its two lines, ends in "…", and stays within the label's width, clear of the chevron beside it. We need the drawn lines to be readable from code, so these layout regressions can be caught.

Today `Label::paintEvent` does everything in one place. For a single-line label it elides the simplified text to the width and draws it. Otherwise it runs a QTextLayout with the phone-style wrapping, which breaks anywhere for Chinese. It collects the lines the limit and the frame allow, and when text is left over it replaces the last line with an elided version ending in "…". It then draws each line trimmed, placed vertically by the alignment. The decision about which strings appear is tied to painting, so a test has no way to ask for them.

I'll move the line-deciding part into a const method, `shownLines()`, that returns a QStringList. An empty text gives an empty list, and a single-line label gives its one elided string. A multi-line label gives the wrapped and possibly ellipsized lines, each trimmed there rather than at draw time. This way the list is exactly what appears on screen, and a test that measures `horizontalAdvance` of each line sees the trimmed text that is really drawn. `paintEvent` keeps its early return on empty text and its painter setup, then asks `shownLines()` for the lines. For one line it draws `value(0)` with the alignment and the single-line flag as before. Otherwise it recomputes `lineSpacing` for the vertical placement and draws the lines unchanged. I considered caching the lines on a text or geometry change, but that adds invalidation logic to keep in step. Recomputing on demand is cheap and keeps `paintEvent` and the test in agreement. The method has to be public and declared in the header.

The test should open the order form with a long Chinese sender address and a long unbroken Latin receiver address. For both address labels it should check that `shownLines()` has exactly two entries, that the last one ends with "…", that every line fits within the label's width, and that the chevron glyph on the same row starts at least 10 pixels past the label's right edge. That last check probably means the form's address widths need tightening as well.